Two inline helper declarations in this EMF test encoding header, EncodeSetDIBits and StretchRecord, have parameter lists whose continuation lines are not aligned with the opening parenthesis. Some of those lines also run past the project's column limit. That makes the header inconsistent with the rest of the code and probably causes format checks to flag it. The wanted outcome is these signatures wrapped and indented to match the project's formatting style, with no change in behaviour.

EncodeSetDIBits and StretchRecord are inline helpers that build EMR_SETDIBITSTODEVICE and EMR_STRETCHDIBITS records. Their signatures were probably written before the functions were marked inline, or were indented by hand. Their continuation lines sit at a fixed shallow indent instead of under the first parameter. The first line of each also looks long enough to exceed the column limit the formatter enforces. This is purely cosmetic. The parameter names, types, order and defaults stay the same, including PixelRect src = {} and uint32_t usage = DIB_RGB_COLORS, and so do the bodies.

I'm rewrapping each parameter list the way the formatter would, aligning continuations with the character after the opening parenthesis and breaking before the limit. I'm not bundling the arguments into a struct or otherwise reshaping the API: callers depend on these positional signatures, and the goal is only to get the formatter check to pass. Other helpers in this header, such as Encode(const BlitRecord&), are probably already formatted, but I should run the formatter over the whole file to be sure nothing else drifts. No test change is needed. The existing tests that build these records should still compile and pass unchanged, and a format check on the file should come back clean.